Today the bridge only stops cleanly on Ctrl+C. If the user presses Ctrl+Break, closes the console window, logs off, or the system shuts down, the process is simply killed. The received spots are then not saved and the SDR is never told "iq_stop", so it may keep streaming IQ to nobody. Every way of ending the console should stop the bridge the same orderly way as Ctrl+C, with a short message saying why it is stopping. Where Windows gives only a few seconds before it ends the process, the bridge should finish its shutdown inside that window.

The console control handler, consoleControlHandler, returns false for any event other than ConsoleEvent::ctrlC. Everything else falls through to the system's default action, which ends the process at once. For Ctrl+C it prints a line, sets quitRequested, wakes the loop through consoleWaker and returns. That is enough there, because the process keeps running and the worker in Orvex::t() reaches shutdownWorker on its own time. For close, logoff and shutdown it would not be enough. Windows ends the process about five seconds after those events, and probably as soon as the handler returns, so simply returning true would not save anything.

So the handler needs to recognise each event and print its own message: Ctrl+Break, console closed, logging off, and one message shared by shutdown and terminate. Each of these requests the quit and wakes the loop the same way as Ctrl+C. ConsoleEvent::other keeps returning false. For events where the process ends once the handler returns, the handler must block until the worker has finished. I ask the platform layer through platform::endsWhenHandled(event) rather than hard-coding the list here. Ctrl+C and Ctrl+Break should not wait, since nothing kills the process after them. I need to check that ConsoleEvent really has ctrlBreak, close, logoff, shutdown and terminate, and that endsWhenHandled and sleepMillis exist. If they don't, I add them alongside the Windows mapping.

For the wait I use a new atomic flag, workerEnded, set in Orvex::t() after the shutdownWorker branch, once netStarted has been copied from the worker. I could have waited on the bridge object or some other sync primitive. But the handler may still be waiting while the process exits, after the bridge is gone. A file-scope atomic outlives it and needs no lock, which fits how quitRequested and consoleWaker are already kept. The handler polls every 10 ms, and the poll is cheap and runs on the handler's own thread.

The wait is capped at 4500 ms, just under the roughly five seconds Windows allows. That way the handler returns before the system kills the process, and a worker that hangs cannot block it forever. There are a few edge cases. If the event arrives during start-up, consoleWaker may still be null, which the load already handles. If the worker never started, the flag must still be set on that path, or the handler will sit out the full timeout. I should confirm where workerEnded.store lands relative to the `!started` branch.

For tests, I want to pin down the following. Each event maps to its message and sets quitRequested. `other` returns false without touching the flag. Ctrl+C returns without waiting. A close event returns soon after workerEnded is set, and no later than the cap when it never is.